When a restore holds its settings files together, it writes a journal so that a start after a kill can recover the held files. If the program's stop has already written any of those files, no restore script runs. The stop writes every file anyway, so the journal is never dropped. It outlives the program, and the next start mistakes it for a restore cut short. Holding the files should still succeed in that case, but leave no journal and no partial journal file behind.

`SettingsFile::holdTogether(files, journal)` probably writes the journal, by way of `journal + ".new"`, whenever it takes the files. It likely does not ask whether the stop's save, `save(SettingsSave::kLast)`, has already reached one of them. The meter tests say that once the stop has begun, no profile script runs and no journal should appear. This test pins that down at the file level. I need to check what state a file keeps after its last save. Then `holdTogether` can look at each held file and skip the journal if any one is stopped. "Any" is the right condition rather than "all". The stop writes every file in turn, so reaching even one means the stop is under way, and the rest will be written by the stop, not by a script. Returning true still matters: callers go on to release the files, and the meter refuses the restore itself.

The test should be table-driven over three files. One case has the stop not yet come, and there the journal is made and then dropped with `dropJournal`. The other cases have the stop at the first file, at the last file, and at every file, and none of them makes a journal. Checking the first and last positions catches a check that looks at only one end of the list. Each case also asserts that no ".new" file is left behind. After `release(false)` on every file, no journal remains in any case.